The delayed show of the Dock panel is lost too easily. While the pointer rests on one application's Dock item and its panel waits to appear, a window event from any other application silently cancels that wait, so the hovered application's panel never shows. The show that follows a launch from the Dock is likewise swallowed by the new application's own window events. And when one of two processes of the same application quits, the panel showing that application is torn down and rebuilt. Delayed shows for different applications should wait independently, and the panel should keep up across such a quit.

Today `DisplayManager` keeps a single `pendingShow_`, and `scheduleShow` cancels whatever is waiting before it schedules the new one. That is meant to collapse a burst of events into one show, the newest. But every caller shares the slot. `refreshPanel` schedules `showIfStillHovered(model)` for whichever model had a window event. `addRunningApp` schedules `showStoredDockItem` after `launchShowDelay`. So when Mail opens a window while the pointer sits on the Editor, Mail's show replaces the Editor's. Mail's show then probably finds Mail not hovered and does nothing, and the Editor's panel never appears. The same happens to the launch show when the launching application's windows open before it fires.

I want the debounce to stay per source, not global. I'll key pending shows, holding them in a `std::map<QString, platform::WorkItemRef>`, and pass a key into `scheduleShow`. For a model the key is its address. The lambda captures the `shared_ptr`, so the model lives as long as its show waits, and the address cannot be reused meanwhile. For the Dock item the key is its title. Prefixes ("model ", "item ") keep the two kinds apart. A per-key map beats adding a second member just for the launch show, because the cross-application case needs per-model separation anyway.

When a show runs, it should drop its own entry, but only if that entry is still itself. A newer show under the same key may have replaced it, and that one must not be erased. The work item doesn't exist until `mainAfter` returns, so I'll capture a `shared_ptr<WorkItemRef>` that is filled in right after, and compare against it inside the callback. The destructor then cancels every entry instead of one. The public `pendingShow()` accessor has no single meaning any more, so it goes. Anything that used it, probably tests, needs a look.

The second problem is the two-process case. `runningApplicationsChanged` now calls `removeRunningApp` and `addRunningApp` when a model's process has quit but another of the same application runs. That replaces the model, and a panel showing it loses its model. Instead `ApplicationModel` should take over the new process in place through `replaceRunningApp`. That swaps the observer, the AX element and the launch signal connection, and clears and re-reads the windows. Then I call `refreshPanel(model)`. Window events can also come before the workspace reports the quit. So `windows()` should do the same swap when the matched model's process is terminated and the given one isn't, and otherwise just call `getWindows()` as before.

Edge cases. Repeated events from one application still give one show, the newest. Entries whose shows were cancelled are overwritten under the same key, and shows that ran erase themselves, so the map only holds live waits. Replacing a running app with itself, or with null, should do nothing.

Tests should pin down several cases. The hovered Editor's panel appears on time with its one window despite Mail opening a window in the meantime, and Mail's later events don't change it. The launch show still fires about a second after the click, even though new windows open before then, and the panel lists all three. In the two-process case the panel shows the surviving process's windows. The rebuild test should open its window behind the others, so that the creation event alone drives the refresh.